When a watched condition is met, the tray notice should name the cheapest match and show an information icon, not the warning icon used for failing checks. Clicking it should open that item's page, as the hit list does. Today every notice looks like a warning, and clicking it does nothing.

Right now the TrayIcon struct carries only a title and text for its one-time notice. The Qt side always passes QSystemTrayIcon::Warning, and nothing reports a click on the notice. So a match alert cannot look different from the failing-checks notice, and the app cannot react when the user clicks it. I'll give TrayIcon a small enum for the notice icon. It defaults to warning, so existing callers that set only the text keep their look. The comment will also say that a click comes back through DeliverTrayMouseEvent as NIN_BALLOONUSERCLICK. That reuses the tray's existing mouse path rather than adding a separate callback, and it mirrors what Win32 does.

Other pieces follow from this. The shim maps dwInfoFlags NIIF_INFO to information and anything else to warning. The Win32 backend passes a warning flag into NotifyIcon. On Qt, a StatusNotifier icon needs a desktop notification with a default action, while an XEmbed icon uses messageClicked. CMainWnd has to remember the notice address and open it on the click, but only if it is a web address. A test should pin down several things: the information icon at an alert and the warning icon after failures; a click opening the match's address; and no page opening for a click after the failure notice or for a non-web address.